Every character's story has the same two checks worth making, and today each character's test would have to spell them out again. The first is the sixth stage: the opponent lies until the white flash, the run wins the stage, reaches a short ending, and its saved file plays the fight back the same. The second is that a run past the last stage reaches the final ending and then the staff roll. I want both checks shared in the story test support, callable per character, so every character's story is held to the same expectations with no copied steps.

The story support already has the parts. BeginStoryRun starts a character's run at a given stage. WinStoryStage records the fight, with the opponent's life capped by kOpponentLifeCap so that any blow takes a round. PlayEnding follows the run to its ending. ExpectStoryStagePlaysBackFromItsFile replays the saved file on another seed, and ExpectNoMissingFrames checks the actions' frames. What is missing is the sixth-stage sequence and the final-ending sequence put together from these parts. I'll add them as two free functions beside the others and declare them in the header, so that a character's test becomes one call. Each function builds its own DefaultDataGame and asserts it is ready, so the caller sets nothing up.

The sixth stage needs care about who the opponent is. The run names an opponent, but that fighter may not be built into the program, and then the nearest built one takes its place. So I check that g_selectedCharacter[1] is built and equals g_player1->storyOpponent. I compare it with the `named` character only when IsFighterBuilt(named) holds, and IsFighterBuilt needs FighterFactory.h. The opponent should be in action 137, lying, as the stage opens.

After the win I want the code kToStageResult, g_player2->roundsLeft at 0, storyStage at 9, no missing frames, and a positive score. A run started at stage six has no continue to spend, so its ending is short and should lead to either kToNameEntry or kToTitle. I accept both and print the code in the failure message. The playback check then takes the recorded outcome, the opponent and the score.

For the final ending I start at stage 7 and set g_player1->storyStage to 10 before PlayEnding. That should yield kToStaffRoll without playing through the fights. The functions use uint8_t and int32_t, so I include <cstdint>. I'll also move kMaxFrames below kEndingStays and add a comment explaining why the opponents' life is capped. The ASSERTs inside void helpers only return from the helper, which is the behaviour I want: a failed set-up stops that character's check. The per-character tests that call these still need to be written.